Several test sources, including the keystore command tests, do not match the project's formatting style. Many statements run past the column limit. Some trailing comments carry extra alignment padding. In a few sibling test files, includes are out of order. As a result, a formatter run or format check flags these files, and unrelated edits pick up noisy whitespace churn. I want these test files brought into line with the formatter's output, with no change to what any test does. The goal is that format checks come out clean and future diffs show only real changes.

Much of this keystore command test file was written without running the formatter. The `As(...)` and `RunCli(...)` calls, with their argument vectors, often sit on one long line. So do the `EXPECT_TRUE(Contains(...)) << ...` assertions and the `ASSERT_EQ(As(...).exitCode, 0)` checks, which nest a full command line inside an assertion. In the `cases` table of `BadArgumentsAreUsageErrors`, the trailing comments ("// full stop", "// in the past", "// no e-mail") are padded out to hand-picked columns. The formatter would not produce that spacing, and a format check would flag it.

The sibling test files shown with this work have the same drift. The decryption and encryption job tests and the container command test have long calls over the limit. They also have include blocks out of sorted order: `texts/Catalogue.h` comes before the `core/...` headers, `KeyIdentityDigest.h` comes before `KeyFiles.h`, and `openssl/bn.h` and `<fstream>`/`<filesystem>` are misplaced. A one-line function body in the container test is also too long. I treat all of these as one cleanup so the test tree reaches a consistent state in a single step, rather than fixing files piecemeal as they get touched.

Two other approaches suggest themselves. I could wrap the lines by hand, or I could relax the column limit for tests. Hand wrapping tends to drift back out of step with the tool. Relaxing the limit would split the style between test and production code. Instead I let the formatter decide every break and accept its choices where they look a little awkward. One example is `.exitCode` landing on its own line under an `ASSERT_EQ`. Another is `<< "a refused key file stays where it was"` moving to a continuation line. Hand-tuning those would only be undone by the next run.

Everything here has to leave behaviour alone, and a few things need particular care. The string literals must come through byte for byte: the Japanese messages such as "この認証鍵は宛先リストには登録できません。", the tab-separated expected rows from `recipients list`, and the path names with `))` in them like "alice))carol-auth.vpub". Breaks may only fall between arguments, never inside a literal. The argument order inside each brace list must stay as it is, because the CLI parses those vectors positionally. The `cases` vector must keep the same entries in the same order; only the space before the padded comments shrinks.

Include reordering is the one place where formatting could in principle change meaning. A header might silently depend on something included before it. For example, `openssl/bn.h` now sits ahead of `<sys/stat.h>`, `texts/Catalogue.h` moves to the end of its group, and `<gtest/gtest.h>` joins the `<signal.h>`/`<unistd.h>` block. Each of these headers probably includes what it needs, but I will check that the reordered files still compile cleanly. If any header turns out to lean on inclusion order, the right fix is to make that header self-contained, not to pin the order.

Verification is simple because there should be nothing new to observe. The whole test suite should build and produce the same results as before. Running the formatter in check mode over these files should report no differences, and re-running it should be a no-op. Any failure afterwards would point to an accidental edit inside a literal or argument list, so I will read the changed regions closely rather than trust the tool blindly.